When a long score is exported, every page keeps its spatial index after it has been painted, so all of them are still in memory when the export finishes. Exports should free each page's index once that page is done. Painting on screen should keep the indexes, because hit tests follow.

Right now Paint::paintScore asks each page for page->items() in the paint rect. That query builds the page's BspTree if needed, and the tree then stays in memory. For screen painting that is what we want. An export paints each page once and then moves on, so a long score ends up holding every page's index. Also, BspTree::clear() only calls clear() on its vectors. That keeps their capacity, so invalidating alone would not free anything. I will have clear() swap in empty vectors. Then I will add a Page call that clears the tree and marks it invalid, so the next query rebuilds it. paintScore calls this right after gathering the items, and only when opt.forPrint is set.

The test should paint two pages with screen, then export, then screen again. After each pass it checks that bspTreeValid() is true exactly when the pass is not an export. That shows a screen paint after an export rebuilds the index. It should also confirm that all six page objects are still painted.